The options dialog is an empty window today. It holds a set of values that it can load from the settings file and write back, but it shows nothing, so a user cannot change any setting. It needs a real dialog with two tabs. "Allgemein" sets whether a file loads at start, which file (with a way to pick it), whether the feeding check runs after every load, and whether the program starts maximised. "Futterarten" edits the list of usual foods: add, delete, move up and down. OK saves what is shown and Abbrechen discards it, and the file written must keep its exact format.

Right now the dialog class is a bare QDialog. Its constructor does nothing, and it carries a public values struct that callers fill in before calling OptionenSave, which writes whatever that struct holds. Readers elsewhere create the dialog, call OptionenLoad and getOption, and never show it. That use has to keep working. Because of it I keep the table and the load/getOption path as they are and only add the visible side.

I am dropping the public values struct, so the controls become the one source of truth. A second copy kept next to the controls would drift from them. OptionenSave will build its values from the controls through a new eingestellt() and write those. It can fail with EInOutError, and the header comment should say so. FormActivate fills the controls from the loaded table. It runs on the first showEvent, tracked by a flag, and tests can also call it directly.

The widgets keep the old form-style names (CheckBox1, Edit1, StringGrid1, ok1, PopupMenu1 with Lschen1/Nachoben1/Nachunten1, Button2/Button3). They stay public so tests can drive them. The food list is a QListWidget that always keeps at least one row, even an empty one, so futterZeilen() never returns an empty list. Empty entries in the middle, such as the one between "Mäuse" and "Küken", must survive a round trip. Moving up and down shares one swap helper that also moves the selection. ok1 is the default button so Enter adds the typed food, but a focused OK or Abbrechen still answers Enter itself. An event filter probably routes keys from the food edit and the list to the right handler. Every slot runs behind the error guard so that no exception reaches the event loop.

The header needs forward declarations and the include for the file chooser, since DateiDialog is a member. The old save-and-reload test goes away. The new test should pin down that a written file shows up in the controls, that turning off autoload greys out the path and its button but keeps the path, and that a save then writes exactly the section header plus the five lines, with latin-1 bytes and CRLF. Another test covers adding, moving and deleting foods.